The object that command classes receive, CommandUi, has a name that undersells what it is. It hands out the session, the link runner, the window, the prompts and the progress feedback. Its name, and the name of its progress accessor, should say what the object is for, so that readers of SaverDrags and the other command classes understand the dependency.

Every command class here, including SaverDrags, TransferCommands, DciCommands, CheckCardCommand, SaverCommands and ImageWatch, takes a CommandUi& and keeps it as ui_. Through it they call Session(), Runner(), Window(), Prompts() and EngineUi().SetProgress(...). That is a context of services, not a piece of UI. The names CommandUi and EngineUi make the code look as if it reaches into widgets. The fix is a plain rename. The type becomes CommandContext in ui/main/CommandContext.h, and the progress accessor becomes Feedback(). Behaviour stays the same.

I keep the member and parameter name ui_ / ui so the rename stays mechanical and touches less. In SaverDrags that means swapping the include and the constructor signature in the source, and the constructor signature, the ui_ member type and the forward declaration in the header. Other users need the same edits: the EngineUi() call sites in DciCommands and TransferCommands's WindowTransfer, and probably any remaining includers of CommandUi.h, which I still need to search for. Nothing new needs testing. The existing build and tests only have to compile and pass unchanged.